When motion recording is wired up for a channel, the alarm-sound hook is left empty, so motion events never play an audible alarm. The motion recorder wiring should hook in the platform's alarm playback so that alarms sound when the hook fires.

In wireMotionRecorder, the hooks are filled in for the recorder's current file lookup, which dynamic_casts the sink to ChannelRecorder and returns an empty string otherwise. playAlarm is deliberately left unset, and a comment says it waits on the sound layer. Anything that invokes hooks.playAlarm therefore gets an empty callable. Depending on how the caller guards it, that is either a silent no-op or an empty std::function call. Now that the platform sound layer exists, I can assign platform::playAlarm straight to the hook and include platform/sound_file.h for it.

Assigning the free function directly is simpler than wrapping it in a lambda. It only works if its signature matches the hook's type, and I still need to check that. I'll drop the stale comment. The callers of playAlarm also need a look, since an empty-check there may no longer do anything. A test should pin down that, after wireMotionRecorder, hooks.playAlarm is non-empty and reaches the platform playback.